The notice limiter that guards against floods of peer notices has three weaknesses. It measures its windows with wall-clock time, so setting the system clock back or forward can freeze the bound or release it all at once. Every refusal rescans the whole list of held-back senders, which is costly during a flood from many addresses. And message boxes that nobody closes can pile up without limit, since only the rate is bounded. Notices should be bounded by steady time and by how many boxes are open at once. Refusals should stay cheap, and the summary of held-back senders must stay correct.

Today `NoticeLimiter` takes `mClock.now()` as a `QDateTime` and ages every timestamp with `secsTo`. Its window is whole seconds and follows wall time. If the clock steps back, ages come out negative. `withinWindow` then rejects them, so `allow` purges them from `mRecent` and the per-sender lists, while `mLast` keeps them until `forgetOld` runs. A step forward ages everything out at once, or, for entries already stored, keeps a sender in `mHeld` longer or shorter than intended. Each `QDateTime` reading also probably involves a look at the time zone. I will switch to millisecond steady time through `mClock.steadyMs()`, keep the window as `mWindowMs`, and store `qint64` everywhere, including `Held::lastMs`. The `Clock` class probably needs that accessor, and its test double needs a way to advance it. I still have to check both.

The second cost is in `hold`. On every refusal that is not a repeat it runs `removeIf` over `mHeld`, which holds up to `kMaxHeldSenders`, and then searches linearly for the sender. In a storm from thousands of addresses, that is hundreds of comparisons per datagram. I will keep a hash `mHeldAt` from sender to index in `mHeld`, so a repeat refusal is one lookup. I will also move the purge of quiet senders into `forgetQuietHeld`, which sweeps at most once per `kHeldSweepMs`. The sweep also runs whenever now is earlier than the last sweep, so a reset clock in tests cannot stall it. Only when the purge actually removes entries do I rebuild the index, because indices shift. The shared "others" line has an empty sender and must never be indexed. When the last slot turns into that line, I clear the name and drop its old sender from the hash. That way a later refusal from that sender lands on the shared line instead of pointing at a stale entry.

For open boxes, I considered having callers count them, but every caller would then repeat the same bookkeeping. Instead the limiter gets a `show` method that takes the `PromptService`. It checks a new `Limits::open` bound before `allow`, so a notice refused for lack of room does not use up the rate or the "same kind again" memory. The count lives in a `shared_ptr<int>`. The `askLater` callback holds only a `weak_ptr`, so a box closed after the limiter is destroyed does nothing. The callback also guards against going below zero. Open 0 means no bound, which stays the default, and `kPeerLimits` becomes {12, 2, 5}.

Both refusal paths should behave alike, so I will factor `refuse(sender, now, repeated)`. It counts the refusal and holds the sender unless the notice was a repeat. The room check must reset `mHeldGrew` itself, because it returns before `allow` would. The trivial `heldBack` can move inline into the header.

The header has to drop `QDateTime`, include the prompt service and `<memory>`, add the new private members, and document the open bound and steady time. Callers that raised boxes themselves after `allow` should probably go through `show` now. The greeting pop-ups no longer use this class at all, which I need to confirm where they are built.

Tests should pin several things. Flood rows need spacing between records and a flag for whether the user closes each box. With boxes left open, no more than the bound may appear. With boxes closed, the rate alone must govern. A refusal for room must not consume a sender's share. The held-back summary must keep correct counts after quiet senders are swept and after the "others" line absorbs overflow senders.